The level sensor form test suite also tests what happens when a rescan or a lost sensor interrupts an open form. That is a fault-handling concern and does not belong with tests of the form's own pages and requests. Fault behaviour should be tested in one place, next to the other interface-fault cases. The form suite should keep to the form itself and its header should say where the rescan cases live.

Today TestLLSForm ends with rescanWhilePollingDropsTheForm. It opens a Plain form and calls onInterfaceError("writeRequestTimeout") on the main window. It then checks four things: the form pointer goes null, stackedWidget is back at index 0, scanning finishes within Timeout, and the device manager again reports 6 devices. This exercises MainWindow's error and rescan path much more than LLSForm. The file's header comment also lists "rescans" among its topics. Interface errors and lost sensors while a form is shown are a cross-cutting fault concern, so they fit better in the fault tests, tst_faults, which probably share the same Session setup.

I'll delete the slot and its declaration under private slots. I'll also reword the opening comment so it drops "rescans" and points readers to tst_faults for rescans and lost sensors during a shown form. The scenario must not be lost. The same assertions still need a home in tst_faults: the form destroyed with its device, the list page shown, the rescan completing, and the device count coming back to 6 against pellora-sim. I still need to confirm that tst_faults has an equivalent case, or add one there. The other LLSForm tests don't depend on this one, so removing it leaves them unaffected.